At start-up the game takes the working directory as its game folder whenever it contains a folder called "Data". That is far too loose. A project checkout or a home folder that happens to have a "Data" folder is mistaken for the game, and everything that follows reads and writes in the wrong place. The game folder should be recognised only by something the game itself ships, and otherwise the search should move on to the executable's folder and then the installed share folder. Matching must also work when the name differs only in case.

Today `enterGameFolder` tries three candidates through `hasData`: the current directory, the executable's folder, and `share\tallix-free` beside the executable's parent. `hasData` only asks whether `Data` is a folder. Any directory with a `Data` subfolder therefore passes, and it is chosen before the executable's folder. That test is the bug: a stray `Data` in the working directory beats the real install. I'll replace the test with `isGameFolder`, which looks for a file only the game ships, `Data\MainFont.dds`. The check goes through `os::isFile`, so case matching on a host filesystem is whatever that resolves. The test must cover a mixed-case spelling to pin that down.

There is a second flaw. When `executableFolder()` returns empty, the old code still built `folderPart("") + "\share\tallix-free"` and probed that path from the root. I'll compute the shared candidate only when `exe` is non-empty and otherwise leave it empty, which `isGameFolder` rejects.

While I'm here, `readWholeFile`, `writeFileAtomically` and `fileExists` each repeat the `userTwin` lookup by hand. I'll route them through `readingPath` and `writingPath` so the twin logic lives in one place. The old write path called `os::makeFolders` on the twin's folder before writing. I need to confirm `writingPath` does the same, or writes into a fresh user folder will fail. `deleteFile` keeps its own handling. `userFolder()` has no remaining use that needs it, so I'll drop it from both the implementation and the declaration, and check for stray callers.

The header comment on `enterGameFolder` should say what now makes a folder count. The test should run `enterGameFolder` from fresh folders: one holding `Data/MainFont.dds`, one holding `data/MAINFONT.DDS`, and one holding only an empty `Data` folder. The first two must make that folder current; the third must not. The test can't assert that the call fails outright, because under Wine the executable's own folder may legitimately be a game folder. So it should only check that the working directory was not taken. After each case it has to restore the working directory and reset the overlay with `useUserFolder(L"", L"")`.